The installation check still judges each file by its path. It looks at a path first and opens it afterwards, so what it examined may not be what it reads. A deploy run now judges a source by the handle it opens, within the directories it has already opened, and the check should do the same so that it reports what a run would actually do.

Comparing a copy with its source also reads both files to the end, even when their sizes differ or they are mostly holes. Files of different sizes should be reported as different at once, and holes should not be read.

Today `open_read` takes a full path and does three things. It tests `file_exists`, then has `examine_source` judge the path against `root_dir`, then calls `open_file_for_reading_when_free` on the same path. The link tests in `check_copy`, `check_start_boot` and `check_config` use `is_symbolic_link(path)`. `check_bin` calls `file_exists` and `can_list_directory` on `bin_dir`. `check_leftovers` lists by path. Every one of these is a separate lookup by name. Deploy's `stage_into_bin` now opens through `open_install_file` against an already opened directory, so the check and the run no longer judge a file the same way. I want both to go through the same call.

So `open_read` takes an `InstallDirectory` and a bare name and hands both to `open_install_file`. That call fills in missing, the reason, and the handle together. The link tests become `is_link_beneath(place, name)`. `check_bin` works from `state->bin`. `check_leftovers` lists `directory.place`. The paths stay only for the wording of findings, which is why `check_copy` and `check_config` now take both the directory and its path. `check_installation` passes `runtime_bin`, `release` and `bin` from the state; these are probably set up where the state is built. I could have kept the path functions and hardened each one. But that would keep two ways of judging a file, and the check would still drift from what a run does.

Where a directory could not be opened, `place.directory` is `kInvalidFile`. In that case the link tests and the leftover listing are skipped. `check_bin` has to tell a missing bin from a file sitting in bin's place. It returns true when the place is invalid, `bin.missing` is set, and nothing exists at `bin_dir`. A valid place that can be listed is also fine. Anything else gets one finding, using `bin.reason` when the place never opened and the last error otherwise.

For the comparison I change `read_block` to read at an offset through `read_file_at`. The new `compare` checks sizes first and returns `kDifferent` when they differ. It then walks the file with `find_data` on both sides. From the nearer data start it compares up to the larger of the ends of whichever file holds data there, so a hole in one file is checked against real bytes in the other. When `file_size` fails, the reason goes on whichever file failed. `compare_range` asks for exactly what is left in each block. If both files come up short by the same amount, the file changed under the check; `compare_range` then returns `kSame` for the compared part.

Because reads are now positional, `check_start_boot` no longer has to read start.boot once in lockstep with both candidates. It can simply `compare` start.boot against each choice in turn and keep the first match. A candidate that cannot be opened counts as different. A `kUnread` result makes start.boot unreadable only when start.boot itself carries a reason, since a broken start-up file already has a finding of its own. `check_config` reads from offset 0 and keeps its one-byte-longer read to catch a longer file.

Tests should cover several cases:
- A sparse copy equal to a dense source, and the reverse, reported as the same.
- Files of equal content but different sizes reported as different.
- A difference just past a hole caught.
- A FIFO in a source's place refused without waiting.
- A link in bin reported as a link.
- A plain file where bin should be giving one unreadable finding, while a missing bin makes each file missing.
- start.boot matched to the second choice.
- An unreadable candidate not reported as start.boot being unreadable.